On Linux, the kernel reuses hidraw node numbers after a device is unplugged. Opening a remembered interface by its path can therefore reach a different device that now holds the same node. Such an open should fail as if the interface were gone, with errno set, instead of handing back a handle to the wrong device.

Today the Linux platform opens by device path alone. It looks the path up in collected_, which is keyed by DevicePath, or falls back to reading sysfs for that node name. It then opens the path without checking who is behind it. A stale /dev/hidrawN left over from an unplugged device can name a newly plugged one, and we would quietly attach to it. Checking the path is not enough, because the path itself is what gets reused.

So I am changing Open to take the whole THidPnPInfo and keying collected_ by DeviceInstance. Find accepts the collected entry only if its path still matches. Otherwise it rereads sysfs and insists that the instance there is the same one. After open, IsInterface runs fstat on the fd. It checks that the node is a character device whose st_rdev equals the collected number and whose instance still matches. Doing this after open closes the gap between lookup and open. On a mismatch the call reports ENODEV, and a failed Find now gives ENODEV instead of ENOENT. QueryOnly still returns a handle when the open fails, with fd -1, answered from sysfs. The interface changes in HidPlatform and in the virtual platform. The virtual platform never reuses paths, so it keeps matching on the path alone. Tests should cover a device going away at a scan while an unplug handler releases what it holds.